When opening a profile file fails, the user gets no clear explanation of why. Opening should report a readable message naming the file and the specific cause, so users can tell what is wrong and fix it: a missing file, denied access, truncation, a file that is not a profile, or a read error.

The string table in Table() maps numeric ids to English text. It already has validation messages in the 4300 range that use %1-style placeholders, then the application strings starting at 57344. It has nothing for failures when opening a profile, so the loader probably has no way to tell the user which of several distinct problems it ran into. I add one outer template, "Cannot open %1: %2.", and a set of cause phrases that fill %2. Some phrases carry their own %1: the unexpected leading word, the announced parameter count, or the system's read-error text. Composing the message this way keeps each cause translatable on its own and avoids a full sentence per case.

The phrases cover distinct checks. The file is shorter than a header. It ends mid-parameter. It has a wrong leading word. It announces a negative count. It has trailing bytes after the announced parameters. The loader still needs a look so that it maps each check to the matching id, fills the placeholders, and substitutes the inner phrase into 4601. A test should feed files for each case and pin the exact composed message, including the count in the trailing-bytes case.